When the dictionary builder finishes a writer file, it computes the file's checksum by reading the file back through a separate 64 KiB buffer. If that buffer cannot be allocated, the file can still be written out with a checksum that does not match its data. The writer would then be handed a corrupt-looking dictionary with no error reported. The checksum should never depend on memory that can be refused. A build that otherwise succeeds should always store the correct checksum, and that checksum must agree with the existing definition at every file size.

Today `WriteDictionary` stores the file length and then calls `ChecksumOfOutput()` to fill in the checksum field of the header. As I understand it, that routine takes a read-back buffer with `new (std::nothrow)` and reads the data area back in 64 KiB pieces. The checksum is defined by that piece-wise reading, and the existing test pins it at 65,920, 65,921 and 66,176 bytes. When the buffer allocation returns null, there is nothing sensible left to compute, and the header carries whatever checksum results. That is the bug: the file is written, the result says it was written, and the checksum is wrong.

One option is to report `kOutOfMemory` when the buffer cannot be had. That discards a finished build over 64 KiB of scratch memory. It also has to keep the promise that an out-of-memory result leaves no writer file behind. A smaller fallback buffer would still be an allocation that can fail. The cleaner fix is to fold each block into a running checksum as it is written. Then no read-back buffer is needed, and the second pass over the output goes away too. `ChecksumOfOutput()` would then only return the accumulated value, and I'll add a comment at the call site saying it needs no memory of its own.

The difficulty is matching the definition exactly. Because the checksum is defined by 64 KiB read-back pieces, the running version has to reproduce any piece boundary effects. That covers not only the 65,920-byte edge already tested but also multi-piece files. Two cases need care: a file whose last piece is read whole, at 131,456 bytes, and a file where the final read finds nothing left, at 131,712 bytes. A running sum written block by block can easily drift from the reference in exactly those places.

So I'll widen `StoredChecksumMatchesTheDefinitionAtEverySize`. A single translation can't reach 131 KiB, so those sizes need two entries. Each entry goes in a bucket of its own, with first stroke bytes 0x20 and 0x1F. Each entry adds 12 bytes plus its translation to the 1,664 bytes before the first block. I split the remaining length evenly between the entries. Each translation gets a pattern that differs per entry, so swapped or skipped data would show up. Each size is checked against `WriterFileChecksum` at offset 528.

To prove no read-back buffer is asked for at all, I need to refuse one allocation on demand. The test binary will replace the nothrow `operator new[]`. It returns null once when the requested size equals `refusedArraySize`, and otherwise forwards to the ordinary array new, turning `bad_alloc` into null. That keeps the existing out-of-memory test behaving as before. Under AddressSanitizer this can't work, because its own `operator new[]` stops the program, so the override is left out there and the test skips.

The new test sets `refusedArraySize` to `dictfile::kChecksumBufferSize`, builds a one-entry dictionary and expects `kWritten`. It then expects `refusedArraySize` still to be unchanged. If it was reset to zero, something requested a buffer of that size, which fails the test with a message saying so. Finally it checks the stored checksum against the reference. One caveat: an unrelated allocation of exactly that size would also be refused and trip the check. If that happens, I'll treat it as a reason to look at the sizes rather than loosen the test.